The streaming interface needs each stream handle to have its own speech detector, configured from the same configuration files as the line table. Today the configuration code can only configure the whole table at once. Running it for one stream would rewrite every table line and the engine-wide online/offline modes. A malformed file would also free every line. What is wanted is a way to configure one stand-alone detector in isolation, so that opening a stream never disturbs an initialised table. Stream opens must also be able to run alongside each other and alongside KVD_Init. Separately, the stream layer needs to be able to ask whether a key is a known configuration key.

Today every configuration step goes through the table. ConfigureLines reads the main file, and every write walks ForEachLine: ReadModeSwitch copies a mode into each line, SetKeysOnEveryLine calls SetParameter on each line, and BandHoldsABin checks each line's band borders. At the end, ApplySensitivity and ApplyAverageGain run on each line. On any missing or malformed key, AbortConfiguration calls FreeEveryLine and closes the file. Two pieces of state are file-wide: the configFile handle and engineModes. ReadModeSwitch writes engineModes before copying it into the lines.

The need is a second kind of configuration pass that fills exactly one SpeechDetector, the one a stream handle owns. One option is to thread a target parameter through ReadModeSwitch, BandHoldsABin, SetKeysOnEveryLine, AbortConfiguration and ConfigureLines. That touches every signature and every call site for a single distinction. The code already funnels all per-line work through ForEachLine, so I'll add a file-scope standaloneTarget pointer and a ForEachTarget helper. The helper visits only that detector when the pointer is set and falls back to ForEachLine otherwise. AbortConfiguration frees the lines only when no stand-alone target is set. A stand-alone failure then closes the file and reports KVD_ERR_CONFIG without touching the table.

Using file-scope state means the passes must not overlap, and they already share configFile and engineModes anyway. I'll add one mutex held by KVD_Init and by the new ConfigureStandaloneDetector, so a stream open cannot interleave with table initialisation or with another stream open. The stand-alone entry point checks for a null path before taking the lock and refuses it with the same "NULL file name" message. It then opens the file itself and calls ConfigureLines with the detector's own SampleRate. Around that call it saves engineModes, sets the target, and afterwards clears the target and restores the saved modes. That happens whether the pass succeeds or fails, so the table's modes survive a stream open. The mutex is not recursive, so the stand-alone path must never call KVD_Init. ConfigureLines closes the file itself and may open the companion file. The final CloseConfigFile in the new function therefore relies on closing being harmless when nothing is open, and that still needs a check. Any early return that skips restoring the pointer would poison later KVD_Init calls, so the reset must sit on the single exit path.

The stream layer also needs to check keys before it builds a configuration, probably for the text-based open. IsConfigurationKey accepts SampleRate, OpenAllLines, IsOneSeg, IsOnline and the entries of kMainKeys and kOfflineKeys, compared with EqualsIgnoringCase. Both new functions get declarations in a new engine header, included here so the definitions are checked against them.

Tests should pin down several things. A stream configured from the shipped files, fed in chunks, produces the same start and end points as the engine's own online path on the bundled sample. Opening a stream after KVD_Init leaves the table's lines and modes unchanged. A malformed configuration makes the stream open fail while an initialised table keeps its lines. A null path is refused. Several streams opened from separate threads all configure correctly. Key lookup should be case-insensitive and should reject unknown names.